Two problems with sticky notes. First, "adjust height to text" does not reliably make a long note show all of its text: a scroll bar can remain, so the last lines stay hidden. After fitting, the whole text should be visible with nothing left to scroll, and the note's saved content should still be complete. Second, when a note is dragged close to the edge of the screen's work area, it should snap flush to that edge, so notes line up neatly without fiddly pixel-exact placement.

The height-fit action, MnNotizHoeheAnpassenClick, should grow the note until the body no longer needs to scroll. It probably sizes the window from the document height alone, or measures before the layout has settled. Either way it ignores the frame, the document margins or the title area, so the vertical scroll bar keeps a non-zero maximum. I want the fit to use the laid-out document height plus all of that overhead. The test builds a 40-line note, shows it, resizes it to 300×200 and triggers the fit. It then checks that the height grew, waits with QTRY_COMPARE until the body's vertical scroll bar maximum is 0, and checks that the rtf file still contains "Zeile 39", so resizing must not cut off or lose the saved text.

For snapping, I want the geometry as a static, pure function that takes the window rectangle and the work area and returns the corrected top-left point. Then it can be tested without a real screen or mouse drag, and the move handler only has to pass in the available geometry of the current screen. The threshold is strict: a distance under 20 px snaps and exactly 20 does not. So (19, 5) goes to (0, 0) and (20, 20) stays where it is.

The right and bottom edges are measured from the window's far side. A 200×100 window at (790, 690) in a 1000×800 area is 10 px from both edges and lands at (800, 700). A window already past an edge, such as x = −15, also has to be pulled back to 0. The distance check should therefore use the absolute value, or a clamp, and not only the gap inside the area. Each axis is handled on its own, so a window far from every edge stays unchanged.